The reconnect test that drops the reply to a statement blocked on a row lock is flaky on slow or busy machines. The lock is released after a fixed 1.5-second sleep, which can come before both the lost statement and its resent copy are actually waiting on the lock. The test should release the lock only once both are waiting, however long that takes, and still finish when they never get there.

Right now the test opens a transaction with test::sql, takes FOR UPDATE locks on the table with test::column, then starts a jthread that sleeps 1500 ms and commits. Meanwhile the proxy drops the reply to the statement, and the client is expected to reconnect and send it again. The fixed sleep is a timing guess. On a loaded machine the commit can land before the first statement reaches the lock, or before the resent one does, and then the scenario the test means to cover never happens. There is a second problem: test::sql probably goes through a shared helper connection, so the holder transaction and the commit may share state with other test traffic, and it runs on two threads.

I will hold the lock on a dedicated db::Connection opened with BuildConnectionString on 127.0.0.1 and test::testPort(). Only the release thread uses it after setup. That thread polls information_schema.PROCESSLIST for rows whose INFO starts with the statement text, leaving out its own CONNECTION_ID(). It commits once it counts at least two such rows, or after 400 polls of 50 ms each, about 20 s. I prefer this to a longer sleep because the test is then fast in the normal case and only slow when the test is failing anyway. I will use a LIKE pattern with a trailing % so that a statement whose text has trailing content still matches. The thread captures holder by reference. That works because the jthread joins at scope exit before holder is destroyed, since it is declared after holder.